This test file does not match the project's formatting rules. Its includes are out of alphabetical order, because cstring comes before cstdio. One lambda call in the Portuguese error test also runs past the line-length limit. The file should pass the format check without any change in behaviour.

The file is a test. In it, `<cstring>` is placed before `<cstdio>`, which an alphabetical include sort rejects. In the `ErrorsOfEveryLayerSpeakPortuguese` test, the "pasta ausente" case puts the whole lambda, which builds a `PacketTable` and calls `saveToFile` on `dir / "x" / "a.xml"`, on one line together with the label. That line is probably longer than the configured column limit. It is the only case in the shown lines that the formatter would rewrap.

I want only formatting changes here. I swap the two includes, and I break the call so that the label, the lambda body and the trailing arguments each sit on their own lines, the way the formatter lays them out. The arguments stay the same: `noEntry` and `{folder}`. Because of that, the expectation stays the same too: a Portuguese message with the strerror(ENOENT) reason after the file name. I do not need any new test. The existing assertions should pass unchanged, and the format check should come back clean.